The program's command line can ask to start in "Generate Checksums" mode, but it cannot say which algorithm the new checksums should use. The window therefore always starts with its default algorithm. Users launching the program with files to hash should be able to name the algorithm from the command line.

The application class currently stores the files and the generate flag from the command line. InitInstance hands them to MainDialog::startWith before DoModal. The command line is gaining an algorithm option, and MainDialog::startWith now accepts an optional Algorithm. The application class sits between the two, so it also has to carry that choice. I'll add a std::optional<Algorithm> parameter to ChecksumApp::startWith, defaulting to std::nullopt so that existing callers keep compiling. I'll keep it in a member and pass it on in InitInstance. Making it optional rather than a plain Algorithm lets "not named" stay distinct, so the dialog keeps its own default (Md5) when the user gives none.

The header needs <optional> and engine/digest.h for the Algorithm type. The code that parses the command line probably still needs checking so that it passes the parsed algorithm into this call. A test should pin down two cases: a named algorithm reaches the dialog, and an absent one leaves the dialog's default untouched.